The test service's demo account has a record with a main picture, but nothing checks that the client can actually fetch and display it. When the client asks for a record's picture, the returned address should be an absolute one on the serving service's own base URL. Fetching that address should return the image itself, a JPEG. Otherwise the client has nowhere to load the picture from and shows nothing. This behaviour needs a regression test.

Before this test, the suite already checks that the demo serves every request the client makes, the same way the tests' service does. What it does not check is the picture path from start to finish. A service that answers get-record-picture with a relative path, or with an address on some other base, would still pass everything. The client would then fail to load the image.

To cover that, I start a TestService and seed the demo account with a known password through SeedDemoAccount. I use patient transport timeouts, since a real download follows. From the synced records I pick the last one whose MainPicture field is not "0", and I assert that such a record exists so the test cannot pass vacuously.

Next I post the get-record-picture request with the demo credentials, the record id and organizer 501. I pull the picture-url element out with a regex, and I print the whole answer on failure so a malformed reply is easy to read. The address has to start with the service's BaseUrl followed by "/pictures/". Checking the prefix with rfind at position 0 ties it to this exact service instead of just any host.

Finally I fetch that address through TNDownload, the client's real download path. I expect a 200 and check the first three bytes for the JPEG signature FF D8 FF. That confirms the body is the image and not an error page that happens to come back with a 200.

If the service cannot build an absolute address today, the picture route and the URL construction probably still need a look to make the test pass.